The colours and text heights of the piece drawings are defined separately in each drawing file, often under different names for the same value. The cut mark's colour here matches what the section drawing calls its label colour, and the bar schedule colour matches its dimension colour. This makes it easy for the views to drift apart and hard to change a colour consistently. I want one shared set of named colours and text heights that every piece drawing uses, with the drawn output left exactly as it is today.

This file keeps its own anonymous-namespace constants: outline colour 5, a mark colour 6, bar colour 3, a schedule colour 4 and a text height of 8. DrawBarSchedule writes its length and description lines in the schedule colour, and DrawCutMark draws the cut line and the piece numbers in the mark colour. The section drawing repeats the same numbers under other names: kLabelColor 6, kDimensionColor 4, kLabelHeight 8. Other drawing files carry their own copies of the bar, note, tick and title colours. Nothing ties these copies together, so the project has no single place to change them.

I plan to move them into the shared header that the piece code already includes, next to PieceFields. They become inline constexpr values: outline, bar, label, note, title and tick colours, plus kTextHeight and kDimensionHeight, with a short comment on what the outline, bar, label, note and tick colours colour. The mark colour here maps to kLabelColor, since both are 6 and the section-cut mark is a kind of label. The schedule colour maps to kNoteColor, since both are 4 and it is grouped with dimensions and level marks. I considered keeping local aliases that point at the shared names, but that would bring back the naming drift I am trying to remove.

Every local copy has to go in the same step. A leftover anonymous-namespace constant with the same name as one in tessaro would hide the shared one from the uses in this file. kOutlineColor and kBarColor are probably still used elsewhere in this file and will now resolve to the shared values, which are the same. A test should check that the rendered output does not change. The cut mark line and numbers should stay in colour 6, the schedule text in colour 4, and the text height at 8.